The one-block benchmark reports an engine-to-bare ratio for pricing through rskex1 and rsktdPP against a bare cmpfrun loop, with a target of 1.5. When other work loads the machine, this ratio is unreliable. Its speed can change by about a fifth from one moment to the next, so the reported figure moves with background load rather than with the engine's real overhead. The ratio should reflect paired conditions, so that runs on a busy machine still give a comparable number. The printed line should say how the ratio is formed.

Today one_block runs kRounds (201) rounds. Each round times rskex1 over the block and then a bare.pass over the same states, and both per-state times go into engine_times and bare_times. After the loop it takes the median of each list separately and prints engine divided by bare_time as the ratio. The rounds alternate, but the two medians can come from entirely different rounds. On a loaded machine, whose speed swings by roughly a fifth between moments, the engine's median round may fall in a fast stretch and the bare median in a slow one, or the reverse. So the quotient of medians picks up that swing. The comment claims both sides meet the same machine, but the separate medians undo that pairing.

I will form the ratio inside each round instead, from an engine time and the bare time taken right after it. Those two runs are adjacent, so they share the machine's current speed, and the load mostly cancels in their quotient. The median of those per-round ratios then discards the rounds where the speed changed mid-pair. I considered alternatives, such as a minimum instead of a median, or more rounds. Neither restores the pairing, and a minimum of each side still mixes moments. I keep the separate medians of the absolute nanosecond times, since they remain meaningful on their own.

The printf needs its ratio argument changed and its wording updated to say the figure is the median of the rounds' ratios. The comment above one_block should explain the pairing and the speed swing. A round with a bare time of zero would divide by zero. At per-state resolution with steady_clock that is unlikely, but it is worth keeping in mind. A check would be that, under artificial background load, the reported ratio varies less across runs than the old quotient of medians did.